The game's headers sit flat under game/ and the project root, so it is hard to tell what belongs with what. Airport, traffic, scenario and display code should be grouped into their own subdirectories, and screen-level headers like constants and settings should live with the screens. Every source, test and fuzzer must keep building.

This file is a fuzz harness. It pulls in aircraft, airport, airportitem, fleetmanager, game_playmanager, gameworld and runway straight from game/, and constants.h from the top level. Once those headers move into themed subfolders, these include paths go stale and the build breaks. I am keeping the include directories as they are and writing out the full path from the existing root instead. Adding each new folder to the search path would also make the old short names resolve, but it would bring back the ambiguity the grouping is meant to remove. So aircraft, fleetmanager and gameworld go under game/traffic. Airport, airportitem and runway go under game/airport. game_playmanager goes under game/scenarios, and constants goes under screens/.

The same rewrite has to happen in every file that includes these headers: the screens, their tests and the other fuzzers. That includes settingsmanager, loadassets, gameui, nationitem, gameobject and the gp_/gs_ scenario headers. Includes that are not moving, such as fuzz_game.h, game/gameshell.h and imports/, stay as they are. This is a pure relocation, so no behaviour changes. The real check is that every target, the fuzzers included, still compiles and the existing tests still pass. It is also worth probably searching for any leftover old-style paths.